Reading the MPEG stream of a file gives wrong answers too often. The frame search accepts any bytes that merely carry the sync bits, so data inside tags, embedded pictures or stray padding is taken as audio. That yields a bogus bit rate and a fingerprint built from non-audio bytes. The bit rate also reflects individual frames rather than the whole stream, which is wrong for VBR files. Unrelated tracks with very short fingerprints get flagged as duplicates. Stream info should come only from genuine frames, report an average bit rate, and drive duplicate detection only when the fingerprint can actually tell tracks apart.

Today the reader walks the file through a `StreamCursor`, a file-pointer-like position over a `ByteSource`. `FindFrameHeader` moves one byte at a time, for at most `kMaxFrameSearchAttempts` failed tries, until it finds a position whose first 11 bits are set and that has 14 bytes to read. It then hands back a 16-byte window holding the header little-endian plus the next 10 bytes, and `WindowHeader` pulls the header back out. Nothing checks that the version, layer, bit rate or sampling rate fields are legal. Nothing checks that the claimed frame length lands on another header either. Any 0xFF followed by a byte with its top three bits set counts as a frame, and JPEG data in an APIC frame or leftover bytes before the audio are full of those.

I want a parsed, validated header as a value rather than raw bits in a window. `ParseMpegHeader` takes the four bytes big-endian and returns an `MpegHeader` only if sync, version (1, 2 or 2.5), layer, bit rate and sampling rate are all valid. Free format counts as invalid, because without a bit rate I cannot compute the frame length to confirm anything. A validated header is still not enough, since random bytes pass those checks often enough. So `FindFrameHeader` accepts a candidate only when valid headers of the same stream follow where `FrameLength` says they should, two of them. Near the end the candidate can also be confirmed by fewer followers and then the end of the data or an ID3v1 tag, so short files and the last frames before a trailing tag still count. `SameStream` compares version, layer and sampling rate, which are what stay fixed across frames, while bit rate and padding may change.

I bound the search by bytes from a given offset, `kMaxFrameSearchBytes`, instead of by attempts. An offset-based interface on `ByteSource` is simpler to reason about than a cursor that may move past the end. With frame lengths and `SamplesPerFrame` available, `BitRate` can become the stream's average over its frames, which is right for VBR. `BitRate` then stays 0 only when the file holds no valid stream.

Duplicate matching needs a floor too. The constant's comment records that over 800 clips of different audio in bench/fingerprint_threshold.py, whole fingerprints of up to 3 bytes were shared and leading bytes agreed for up to 11. So a file counts as a duplicate only at 12 bytes or more, as `kMinDuplicateFingerPrintLength`. The code that decides duplicates still needs a look to apply it. Test fixtures that build duplicate audio from a few tiny frames must grow past that length, for example the info-reader `Audio` helper.

Tests should pin these cases:
- sync-looking bytes inside a tag or picture are skipped;
- a lone valid header with no confirming follower is rejected, while one followed by end of data or an ID3v1 tag is accepted;
- free-format and reserved fields are rejected;
- MPEG-2.5 and padding give the right frame lengths;
- the search gives up past its byte limit;
- a VBR stream reports its average rate;
- two files with identical fingerprints shorter than the threshold are not reported as duplicates.